After the first run, the passwords read from firstrun.txt stay in memory for the rest of the run. Deletion also removes whatever sits at that path, even a file swapped in after reading. Passwords should be dropped once used. Only the file actually read should be deleted, and the operator should be told when a replacement is left.

Today `createTables` keeps `outcome.file` whole, passwords included, in the `FirstRun` outcome for as long as the program runs. Afterwards it calls `FirstRunFile::remove()` with no idea which file it read, and records only a `notDeleted` flag. So a file put there between reading and deleting is removed unseen. A replacement that cannot be removed is reported as a plain "could not be deleted", which is misleading.

I clear `outcome.file.passwords` right after `unused` is worked out, since `firstRunApplied` probably still needs them, and before commit or rollback. By then they are either in the database or of no use. The flag becomes a three-way `Removal` (Gone, Left, Replaced). I pass the reading to `remove` so it can check it is still the same file. Probably the reading has to record the file's identity from the descriptor it read through. The header comment, `LoginWindows` (a new warning, and `promptNotDeleted` only for Left) and the "not used" prompt must follow. Tests should check that no passwords stay in `firstRun()` and that a replaced file is left and reported.